The album picker always lets any number of photos be ticked, so callers that want just one photo can't ask for that. When it is closed with "取消", or with "完成" and nothing ticked, the delegate hears nothing, so callers can't tell that the user backed out. We want a single-photo mode in which ticking another photo moves the tick, and we want the delegate told whenever the picker closes without handing photos over.

Right now toggleAsset erases the index from m_selected, and if it wasn't there it inserts it, so any number of photos can be ticked. done() collects the ticked assets and dismisses, and it calls pickerViewControllerDoneAsstes only if there is a delegate and the list isn't empty. cancel() just dismisses. So the user backing out is invisible to the delegate. I'll add a flag, on by default so current callers are unaffected. When it's off, a newly ticked index first clears the set. Untapping a ticked photo still works, because the erase path doesn't touch the rest.

For the cancel signal I'll give the delegate a pickerViewControllerDidCancel with an empty default body, so existing delegates still compile. done() routes an empty pick to it. cancel() locks the weak delegate before dismissing, the same as done(), in case the delegate's lifetime is tied to the presentation. Tests should cover the moving tick in single mode, including the outline no longer marking the first photo, and a cancel count for "取消" with a photo ticked and for "完成" with nothing ticked.